A join decodes each input block by block on the same thread that encodes and writes the output. The decoder and the encoder never work at the same time, so a long join takes longer than it needs to, especially when the output is WAV and decoding is nearly all the work. Decoding should run ahead of writing, overlapping with the encoder and with the next input. The output must stay exactly the same, and stopping, progress and error reporting must behave as they do now.

Today JoinRun::joinRow closes and reopens m_reader for each row, seeks, sets the writer's input format from it, and loops reading blocks of a fixed number of seconds per channel until SampleCount is reached. It writes each block before reading the next, all on the calling thread. The observer is asked before each row and block, and a failure throws AudioError right where it happens. I want the decoding behind an interface, RowReader, with two forms. One reads directly with the given reader, as now. The other decodes on threads that have readers of their own, two decoders when the output is WAV and one otherwise, since an encoder is slower than a single decoder. The job gets a readAhead choice, on by default, so the old path stays available and the two can be compared. Block sizing moves into a shared plan so both forms cut the same blocks.

The header contract has to change with it. The observer is still called only on the calling thread. A decoder's failure must surface as an AudioError at the point where that row or block would have been read, not on the decoder thread. The reader now owns threads, so run scopes it so that its decoders are stopped and joined before any file is closed, whether the loop ends normally, by a stop, or by a throw. The row loop now breaks at the first refused row instead of testing m_stopped. Tests should pin down that both modes produce byte-identical output, that stopping mid-row and mid-block works in both, and that a decode error in a later row is thrown at that row.